Today there is no way to record a period-end exchange rate (期末汇率) for a foreign currency. A currency carries only its single rate. That leaves nothing to value foreign balances at the end of a month, so neither an exchange adjustment (期末调汇) nor a 汇兑 transfer line can be computed properly. Users need to enter, per currency and account year, one rate for each of the twelve periods. Blank means no rate for that period. Anything that is not a positive number must be refused with a message naming the period. Deleting a currency, or clearing the currencies during initialisation, must also clear its period rates.

Right now the code-list module handles currencies only through zz_bb. DeleteCurrency checks CurrencyDeleteRefusal, deletes the zz_bb row and commits. There is nowhere to keep a rate per period, and the exchange-adjustment and 汇兑 transfer work needs one. I am adding a zz_bbhl table keyed by bbcode, xyear and xmonth that holds hl. Around it go four functions: ReadPeriodRates, PeriodEndRate, CheckPeriodRates and SavePeriodRates, with RatePeriods = 12 and a small PeriodRate struct whose set flag separates "no rate" from a real value. That flag matters because PeriodEndRate returns 0 when nothing was entered, and the callers treat that as "no rate".

I do the save as a replace of the whole year: delete every zz_bbhl row for the currency and year, then insert one row per non-empty typed entry, all inside a Transaction. Keeping the existing rows and updating them would force me to track which periods were cleared. Replacing the year handles that for free, and it matches how the rate dialog edits all twelve periods at once. Validation runs before the transaction starts, so a bad entry writes nothing.

CheckPeriodRates skips blank entries. It refuses text that does not parse, values that are not finite, and anything below MoneyEpsilon. A rate of zero or near zero would value every foreign balance at nothing, which is why I use the epsilon and not just "greater than 0". The refusal names the first bad period by its one-based index. SavePeriodRates also checks CurrencyExists inside the transaction, so a rate cannot be attached to a currency someone else just deleted. The insert loop stops at RatePeriods even if more texts are passed in. ReadPeriodRates ignores any stored month outside 1 to 12.

DeleteCurrency now removes the currency's zz_bbhl rows before the zz_bb row, in the same transaction. The Currencies init group clears zz_bbhl before zz_bb. The database schema and migration for zz_bbhl still need a look elsewhere.

Tests should pin down the following. ReadPeriodRates returns twelve entries in order, with set false where there is no row. A save replaces earlier rows for the year, including periods now blank, and leaves other years alone. "0", "abc", "inf" and negative values are refused with the right period number and nothing written. Saving for a missing currency throws. Deleting a currency removes its rates.